When a group-status push arrives, the receive thread keeps only the members of whatever group it reads as current at that moment. If the call changes before the UI handles them, the wrong group's members get shown or dropped. Member statuses should keep the group each one names, so the console can decide against its own current call.

Today GroupMemberStatuses walks the first min(Count, list size) items, skips any that do not parse, and then drops every item whose gid differs from current_id or whose uin is 0. The receive loop passes in PeerId(), read on its own thread, so the filtering depends on a call that may already be gone by the time the UI sees the list. I want to split this in two. A function that returns every parsed item with a nonzero uin, along with its group, in order. Then a separate filter by group. The old entry point stays as the filter applied to the full list, so existing callers and tests keep working.

The receive loop will then pass the full list on to the UI thread, which picks the current call's group. That part lives in the dialog code and probably needs a look there. A test should check that uin-0 and unparsable items are dropped, that the order is kept, that each item carries its own group, and that filtering by a group no item names gives an empty result.